Making a preset window today means the control registry has to reach back into the preset details dialog and read its line edits. A preset window should instead be built from plain name-and-level data. That would cut the coupling and make the registry and preset windows testable without a live dialog.

At present Preset_Details exposes its widgets through Preset_Name(i) and Preset_Value(i), which return QLineEdit pointers. frmPresets::Form_Load takes the whole dialog and calls text() on those widgets. ControlRegistry gets the dialog through a std::function that MDIForm1 wires to CreationQuestions::presetDetails(). So the dialog's widgets travel through three classes just to carry ten pairs of strings. I'll add a PresetRows value type, probably an array of name/level rows. The dialog gets a rows() that snapshots its line edits. askPresets() returns those rows, and ShowNewControl passes them on to Form_Load. The registry's callback constructor argument then goes away. kRows and kPresets both take their size from tuple_size of PresetRows, so the ten cannot drift apart. Passing a callback that returns rows would also work, but it keeps an indirection the flow doesn't need, because the rows are known just before ShowNewControl runs.

While I'm in the registry, I'll fold the two slot lists into one m_forms list. I'll drop dimensionRegistries, whose two empty slots were never filled, and stop returning the widget. Any other caller of ShowNewControl, probably the slider path, still needs a look so it gets updated for the new rows parameter. A test should check three things. First, rows() reflects what was typed. Second, a preset window copies names and levels, with an empty name falling back to the "Preset N" accessible name. Third, later edits in the dialog don't change a window that already exists.